The import's result and options types are named after MusicXML, yet they now describe a score import in general. The same result, with its errors, warnings and positions, and the same options, with the music font, limits and tree-release threshold, are meant to feed a score model that the checker judges and places fermatas on. The MusicXML-specific names make that shared use read as if it were tied to one format. The wanted outcome is format-neutral names for these two types, used everywhere including the import tests. Importing must behave exactly as before.

Today the import tests declare every result as a MusicXmlImport and every set of options as a MusicXmlOptions. They read ok, error and warnings from the result. On the options they set musicFont, limits.maxScoreBytes, limits.maxFileBytes and releaseTreeAbove, and they read the default releaseTreeAbove from a default-constructed options object. The entry points ImportMusicXmlBytes and ImportMusicXmlFile are what the tests actually call. Those names speak of the input format, which is right, so they stay.

The need comes from the rest of the project moving toward a shared score model. Elsewhere the options' sourceMap pointer is becoming a model pointer to a ScoreModel, whose entries carry textAt where the old source entries carried noteAt. Fermata placement is moving under host/model, and the CLI is gaining a judging step. With the model at the centre, a result type called MusicXmlImport and an options type called MusicXmlOptions no longer say what they are. So I rename them to ScoreImport and ImportOptions across the library, the CLI, the fuzzer and these tests. Apart from the sourceMap pointer, the fields stay the same.

I could add aliases so the old names keep compiling. But then two names for one type would live side by side, and new code would keep picking up the format-bound one. This is an internal API whose callers are all in the project, so a clean rename is simpler and leaves nothing to migrate later. I do not rename ImportMusicXmlBytes or ImportMusicXmlFile, because they really do read MusicXML and its .mxl archives.

In this test file the work is mechanical: every declaration of the two types takes the new name, including the Import helper's return and parameter types and the loop over {ImportOptions{}.releaseTreeAbove, size_t{0}}. The shorter names shift where continuation lines align. The formatter will re-wrap some calls, such as the one in the deep-markup test and the chord test, and the diff there is only whitespace. None of these tests set the old sourceMap, so nothing about the model touches them. The fuzzer does switch its comparison of whole and piecewise reads from map entries to model entries. It still compares the error, the measure and staff positions, and the entry offsets.

I need to watch that the rename does not slip into behaviour. The error strings the tests pin must be word for word unchanged. So must the archive expansion message, the file-size limit message "the file is larger than the limit of 16 bytes", the one-line rule for errors, and the voice and padding warnings. The offsetsHold flag must still be set in both places: true when the score is read in pieces, and from the parse's encoding otherwise. Only the pointer it is reached through changes.

For tests, I want no new assertions. The existing suite is the proof. If chords, voices, fermatas in each music font, timewise order, archive rootfiles, limits, bad input, deep markup and large-score line reporting all still pass under the new type names, the rename has kept behaviour. The fuzzer's agreement check between whole and piecewise reads, now over model entries, keeps guarding the piecewise path. I will still look over the other callers the compiler flags, so that none of them keeps a stale include of the old fermata placement header.